When you drop something onto the instrument area that can't be loaded, nothing visible happens. That covers text that is neither a built-in sound nor a readable file, and it covers an instrument past the sixteenth. The drop is either sent on regardless or quietly dropped, and the user has no idea why nothing appeared. Refused drops should be turned away before anything is sent, and the status bar should briefly say why. After a few seconds the usual loop and zoom lines should come back.

Today the status bar only knows its three lines: loop start, loop end and zoom. They are set through `setLine` and painted at quarter-height spacing in `paintEvent`. `text(int)` answers for lines 0 to 2 and returns an empty string for anything else. Nothing can put a transient message there. Meanwhile `loadInstrumentFromInternalDrop` sends any dropped text as a load string, and external drops send every local file with no check on the slot count. The main widget will now refuse drops that are not a built-in name or a readable file, and drops that would overflow the rack. For that it needs somewhere to tell the user.

I'll add `showMessage`, which stores the text, starts a single-shot timer owned by the widget and repaints. When the timer fires, the message is cleared and the widget repaints again. Calling it again restarts the timer, so the newest message gets the full interval. I'll use a 4000 ms interval. While a message is set, `paintEvent` draws only the message, word-wrapped inside a small margin, and returns early. The loop and zoom lines keep being updated underneath and reappear unchanged afterwards. Wrapping matters because the "neither a built-in sound nor a sample file" message quotes up to 40 characters of the dropped text.

To make this testable, `text(3)` returns the current message, and the header comment says so. A test should drop unknown text with an empty rack, and also a built-in name with 16 instruments filled. In both cases it should check that nothing is sent and that `statusBar()->text(3)` holds the expected sentence. The existing drop test should drop a real catalogue name rather than arbitrary text.